The shared helper module of the money dialogs still offers the finance subject ("km") and summary ("zy") pickers. They probably no longer belong there, and they tie the module to the picker and "not yet available" UI. The module should keep only card reading, amount parsing and visual-card writing.

Today pickFinanceItem looks up a SubjectPicker in ctx.services(). If none is registered, it tells the user the area, 财务科目 or 财务摘要, is not yet available. Otherwise it copies ChosenID and ChosenName only when both are non-empty. pickSubjectInto and pickSummaryInto wrap it and put the name into a QLineEdit. These three are the module's only reason to include Pickers.h, NotYetAvailable.h and QLineEdit. I am removing the declarations and definitions together, along with those includes, and leaving typedAmount, dialogReadVisualCard and WriteVisualCard untouched.

Before deleting, I need to search the project for any caller still using these functions, most likely the "记帐科目" and "摘要" buttons of the money dialogs. Any such caller has to either reach the picker itself or give up the button. Otherwise the build breaks, or the button silently changes how it behaves. There is no new behaviour to test. The check is that everything compiles without these helpers, and that any subject or summary button still in use keeps its handling of a missing picker and of an empty choice.